A Join called on the receiver thread from another thread while Start is still creating the thread can return immediately, as if no thread existed. The new thread is then never waited for, which matters at shutdown. Join should reliably wait for a thread that is being started, and should also return promptly if that start fails.

Right now Start calls Join, constructs the std::thread and only then stores kRunning. Throughout the construction the state is still kIdle. Join tries a compare-exchange from kRunning to kJoining. If that fails it waits only while it sees kJoining, so seeing kIdle makes it return at once. A Join that lands in that window, from the destructor or from a shutdown path on another thread, therefore treats the thread being created as absent. I want Start to publish an in-between state before it constructs the thread. Join will then return only when the state is kIdle, and will wait on any other value it meets except kRunning, which it joins itself. A plain store of kRunning after construction cannot close the window, because the gap sits before the store. So the state has to be set first.

Every change out of that in-between state needs a notify, not only the one after a join. Otherwise a waiter blocked on it never wakes. Start's catch path must also settle back to kIdle and notify, or a waiter would hang when thread creation throws. Join becomes a loop. After each wake it retries the compare-exchange, so a waiter that saw the starting state can go on to join the thread itself once it is running. A test should check three things: a Join that overlaps Start waits until the started thread has ended, a failed Start leaves the object idle and releases waiters, and a second concurrent Join waits for the first to finish joining.